When latency compensation is switched off, rendering stops at the end of the longest input, so the last stretch of each track's signal, as long as its plug-in latency, is still inside the plug-in and never reaches the output. Uncompensated renders should contain each track's whole signal.

Today `render` computes `total` as the longest input plus `maxLatency` only when `options.compensateLatency` is set. Without compensation, it processes just `longest` frames and cuts every track's output to `total`. With latency L, the final L frames of input are still inside the plug-in when processing stops, so the delayed tail is lost. With compensation, the extra `maxLatency` frames already push those samples out, and skipping `t->latency` and keeping `NumFrames()` lines the output up with the input.

I will always process `longest + maxLatency` frames; that padding is what flushes the plug-in. Without compensation, each track keeps `NumFrames()` plus its own latency instead of `total`. Uncompensated outputs then no longer all share the longest input's length: each matches its own input plus delay. Both cuts stay within `total`, because `skip + keep` is at most `longest + maxLatency`. A test should give a track a known latency and check that its uncompensated output has `NumFrames() + latency` frames ending in the delayed tail. It should also check that the compensated length and alignment do not change.